dbzip decides whether to redraw its live status line by checking standard output. That is the wrong stream. Once the results go to a pipe or a file, the status line is lost. It is also drawn when TERM is "dumb".

A reader that goes away early, as in `dbzip | head`, kills the run and leaves an archive half written. The run should clean up the way it does for an interrupt.

On POSIX, PrepareConsoleOutput returns whether STDOUT_FILENO is a tty, and the caller uses that to choose between "\r"-redrawn status and plain lines. The status line probably belongs on standard error, with the results on standard output, so the test has to look at STDERR_FILENO. It also has to honour TERM=dumb. An unset TERM still counts as capable, so a missing variable does not turn the status off. The Windows console code needs the same change: take the mode from the error handle, and still set UTF-8 when either stream is a console.

SIGPIPE currently takes the default action and kills the process mid-write. Routing it to the same handler as SIGINT/SIGHUP means the partial archive is removed and the old one kept. Ignoring it is the other choice, but then every write would have to check for EPIPE. Tests should check that a run writing into a closed reader leaves the output folder unchanged. They should also check that a write error on standard output, from /dev/full, fails the run with status 1 and still archives.